The firmware-management code spells the same things several ways. The FMP protocol handlers (GetImageInfo, GetImage, CheckImage, SetImage, GetPackageInfo, SetPackageInfo) use uint8_t, uint32_t and uint64_t in their signatures, while the surrounding code already uses the project's short aliases such as u64. GUID equality also goes through more than one local helper. Readers have to check each time whether two spellings mean the same thing. I want one integer spelling and one GUID comparison throughout the FMP and board code. Behaviour and the protocol ABI must stay exactly as they are.

Today this file mixes two conventions. Authenticate already computes certificateEnd as a u64, but the protocol entry points below it declare their parameters with the standard fixed-width names. GetImageInfo takes uint32_t* descriptorVersion, uint8_t* descriptorCount and uint32_t* packageVersion. CheckImage and SetImage take a uint8_t imageIndex, and GetPackageInfo takes uint32_t* and uint64_t* out-parameters. The certificate check in Authenticate compares info.CertType against kEfiCertTypePkcs7Guid with FmpGuidEqual. The board-defaults code does the same job with a differently named GuidEquals. Nothing is broken. The cost is that each reader has to confirm these really are the same types and the same comparison.

The fix is purely a matter of spelling. I will write the handler signatures with u8, u32 and u64 and route GUID equality through CompareGuid. The other route the code suggests is to keep each file's private helper and only rename it. That still leaves several definitions of one trivial comparison, and they could drift apart. I could also go to the firmware-style UINT8/UINT32 names, which the protocol typedefs may use. But the rest of this code already writes u-prefixed types, so I follow that and leave UINTN, CHAR16 and EFIAPI exactly as they are.

The one real hazard is the function-pointer contract. These handlers are installed into an EFI_FIRMWARE_MANAGEMENT_PROTOCOL. If u8, u32 or u64 are not exact aliases of the standard types, the assignment either fails to compile or silently differs in width. I will check how the aliases are defined. A static_assert that each one is the same type as its uint counterpart is cheap to add. CompareGuid needs a similar look: I must confirm it accepts the GUID arguments in the same form FmpGuidEqual and GuidEquals took them, and that it does a full byte-for-byte equality. If it compared only a prefix or had inverted sense, the certificate-type check would change meaning. The condition keeps its negation, so a mismatch must still lead to EFI_SECURITY_VIOLATION.

The shorter type names let several signatures fit on fewer lines, so I will rewrap them. That is layout only, and parameter order and names stay untouched. In SetImage, vendorCode, progress and abortReason keep their positions. GetImage, GetPackageInfo and SetPackageInfo still return EFI_UNSUPPORTED unchanged.

The same edit has to reach the rest of the FMP code. The NIC implementation has its own NicFmpGetImage, NicFmpGetPackageInfo, NicFmpSetPackageInfo, NicFmpGetImageInfo, NicFmpCheckImage and NicFmpSetImage. Their declarations in the header must match, as must the local u32 updatable that NicFmpSetImage passes to NicFmpCheckImage. In the board-defaults code, the series and revision fields, kBoardTypes, BoardTypeIndex, the Pcd8/Pcd16 accessors, the SetPcd casts and the row-merging counters move to the aliases as well. SameVariable switches from GuidEquals to CompareGuid. Once nothing calls FmpGuidEqual or GuidEquals, their definitions can probably go. I still need to search for any remaining callers before deleting them.

For tests, the build is the first check: every handler must still convert to the protocol's member types without a cast. Beyond that, I want a test of Authenticate. An image whose certificate type is not the PKCS7 GUID must still return EFI_SECURITY_VIOLATION. An image with the PKCS7 GUID and a well-formed header must get past that check. Finally, the duplicate-variable merge should still treat two overrides with the same name and GUID as one entry, and those with different GUIDs as separate entries.